The physics frame code should not know about the host's vessel records, the registry or the host API's status record. Today it includes those headers and does the conversion between a vessel record and the API's status record, including cleaning out numbers that are not finite. That couples the physics layer to host bookkeeping and the scripting API, so it cannot be built, tested or benchmarked on its own. The physics code should deal only in its own bodies and frames. The translation to and from the status record should live on the host side, and behaviour for scenarios and placement should stay the same.

Right now the frames source pulls in the registry and vessel-record headers, and its header includes HostTypes.h and forward-declares the host's VesselRecord. That lets it offer StatusOf, ApplyStatus and MakeFinite, plus the little ToGlm and ToVector3 converters between VECTOR3 and glm vectors. StatusOf reads position, velocity, angular velocity and attitude from the record. It turns the first tank into a fuel fraction, reads the main and hover levels from the first thruster of each group, and asks Registry for the planet handle. ApplyStatus does the reverse, clamping fuel and throttle to 0..1. None of this is frame maths. It is host-to-API translation, and it drags host types into a layer that should only see rigid state and vessel definitions.

My plan is to move that translation into the host core, in its own header in the host namespace, and have callers use it there. Host::Place calls MakeFinite and ApplyStatus unqualified. The scenario loader calls host::StatusOf. The benchmark uses host::ToVector3. The frames header and source are left with only geometry: attitude, rotation and horizon frames. The move also fits the reshaping of VesselRecord. Physics state and definition now sit in a body member, so physics functions such as SettleOnGround and Advance take a body, not a record. Flight readings, the scenario shape and the benchmark reset then reach through rec.body.

The alternative the code suggests is to keep the conversions in physics and just forward-declare more. That still leaves physics aware of the registry and the API struct, which is the coupling I want gone.

Advance working on bodies means it can no longer build an error message with the vessel's name. So the host gathers the records that are not deleted, passes their bodies in the same order, and gets back an index. It uses that index to report "its motion is no longer finite; it is stopped where it was" with the name and class. The order of the two vectors must stay in step.

For tests, I want a round trip through StatusOf and ApplyStatus to give the same state as before the move. That covers fuel from the first tank, throttle clamping, and landed status mapping to and from 1. MakeFinite should still zero every non-finite field and return false when it finds one. Placing a vessel with a non-finite status should still report the error and count those numbers as 0.